The option menu's face text is drawn blurred at some sizes and loses the bottom of its descenders: an underscore at 200 percent gets cut off. The text should sit crisply on whole pixels and its descenders should be drawn whole, without the line moving.

In TOptionMenu::draw the line's box starts at size.top + (getHeight() - f) / 2. getHeight() is a CCoord, not an int, so when the view height minus the font's line height f is odd, the top lands half a pixel down. The line is then blurred, and because drawString is called with clipping on, the box also cuts off half a row of its descenders. I will compute the offset from the integer h that is already there, so the top stays on a whole pixel. I keep the existing h % 2, -1 and smallest-size adjustments as they are.

Even on whole pixels, a box exactly f high is too tight for a low descender such as an underscore at 200 percent. I will grow the box by one pixel at the top and one at the bottom. The Cairo drawString centres the line with floor((height - logical height) / 2), so growing both edges equally leaves the line where it is. I clamp both edges to size.top and size.bottom with std::max and std::min so the text never draws outside the view; this needs <algorithm>. That clamp matters in short views, where the grown box would otherwise spill past the view. The folder-menu left edge is set after this and is unaffected.

A layout test should check that every option menu line is whole and inside its rectangle and clip at every font size, with the underscore at 200 percent as the case that catches the cut-off descender.